The scripted game harness used by the tests can only start the game by calling its main routine directly. It delivers keys by setting the pending key itself and reads only its own fake screen. That means no test can check the game as a user meets it: started from the main window's Start command, fed real key presses, and drawing on the screen the runtime actually writes. Tests should be able to drive the game that way while keeping today's direct path. Separately, tests that check the game's fixed tunes and signals currently spell out every sound line by hand. A shared way to state those expectations is wanted.

Today `GameScript::run()` calls `kvtprogMain()` inside a try block that syncs speech and rethrows on error. The default `deliverKey` queues a pump event that sets `pendingKey` and logs a `key "…"` line. `screen()` always reads `host_.screen`, the harness's own `FakeScreen`, through a static `Screen(const FakeScreen&)` that uses `trimmed(i)`. Each of these assumes the harness sits at the centre. Once the game runs behind the main window's Start command, keys arrive as window key events and output lands wherever the runtime writes, so those assumptions no longer hold.

For running, I'll keep `run()` as a thin call to a new `runThrough(entry)` with `kvtprogMain`. That leaves existing tests untouched. `runThrough` takes any callable that runs the game somewhere inside, and keeps the same catch-sync-rethrow behaviour, so speech said after the game still counts. I prefer this to teaching the harness about the window. The harness stays ignorant of the UI, and the test supplies the entry. One caution: if the Start command runs its body in the new guarded wrapper, an error there goes to the error box rather than out of `entry`. A test that expects a throw through `runThrough` probably needs to account for that.

For keys, I'll add an optional `pressKey` hook, not replace `deliverKey`. The pump event still owns the timing: the key is handed over only when its event comes, exactly as `pendingKey` is filled now. I'm also moving the `add("key …")` line before the delivery. With `pendingKey` the order never mattered. A real key press, though, may run game code synchronously, and that code adds its own timeline lines. Logging first keeps the key ahead of its effects in the timeline. When `pressKey` is unset, the behaviour is unchanged apart from that ordering.

For the screen, `screen()` should prefer `runtimeHost.screen` when it is set and fall back to `host_.screen` otherwise. `Screen` then has to accept the common `ScreenMemo` type rather than `FakeScreen`. `trimmed` is probably only on the fake, so I'll strip trailing spaces from `line(i)` inline before converting from CP1250. Only spaces are trimmed, which matches the documented "trailing blanks removed". Lines that are entirely blank become empty strings. The header comment needs to describe the new hook, the entry and where `screen()` reads from.

The sound helpers are plain expectation builders. `Sound(wave, note, ms)` formats a timeline line at 64 Hz per note unit, and `Signal()` is ten `beep` lines. The intro and rules tunes are five notes each on `snd10` and `snd15`. The tie fanfare is eight runs of notes 200 to 1400 in steps of 100 at 15 ms on `snd13`. The record fanfare is a fixed fourteen-note list on `snd10`, and the closing sweep falls from 3600 down to 50 in steps of 50 at 25 ms. The record list iterates `std::pair`, so `<utility>` goes in. These helpers must match the game's real output exactly, so the first test that uses each one checks that it does.

Tests should pin down several things. `run()` still behaves as before. With `pressKey` set, the key line appears once and before anything the key causes, and `pendingKey` is left alone. `screen()` reads the runtime's screen when one exists and the fake one otherwise, with trailing spaces gone. A full game started through the Start command matches the same timeline as the direct run.